The capture engine's limits, the most sample bytes a WAV take may hold and how long a running take's input may stay silent before it counts as frozen, can only be changed by setters after construction. Nothing stops them changing mid-take. These limits should be fixed when the recorder is built and come from its tuning. The capture side also keeps sample rate and channel count as loose fields and repeats the bytes-per-frame arithmetic in many places. It formats Dutch user messages and has its own clock helper. The window's flow should get everything it needs from the engine in one status read per tick.

Today `TTakeCapture` is built from the layer alone. `FWaveDataLimit` and `FInputFrozenAfterMs` are mutable members that `SetWaveDataLimit` and `SetInputFrozenAfter` can change at any time. That includes while a take runs. I want both passed to the constructor, with defaults so existing callers and tests still compile. `FWaveDataLimit` then becomes const and both setters go away. `TBassRecorder` gets a tuning parameter and passes its `WaveDataLimit` and `InputFrozenAfterMs` straight through in its initializer list. The header default for the limit becomes `kMaxWaveDataBytes`. It is probably the same value as the old literal (`0xFFFFFFFFu - 36u`), but I should confirm that in the WAV header code.

The format is the second thing. `OpenInput` and `Start` each copy `SampleRate` and `Channels` into `FSampleRate` and `FChannels`. After that, `KeepInput`, `KeepNewest`, `OnBuffer` and `BeginWithPreRoll` each compute a frame as `2u * FChannels`. That hard-codes 16-bit samples in five places. I will keep one `TPcmFormat FFormat`, taken from the input's `Pcm()`, and use its `Rate`, `Channels` and `FrameBytes()` everywhere. `CreateTakeWriter` then takes the format instead of separate rate and channels. `SampleRate()` and `Channels()` keep their signatures and read from `FFormat`.

There is one edge to watch. `FFormat` starts as `{0, 0}`, so `FrameBytes()` is zero until an input or take sets it. The old `2u * FChannels` was also zero then. The division paths run only on the capture thread after `OpenInput` or `Start` has assigned the format, so the behaviour should not change. The pre-roll allocation in `OpenInput` now multiplies by `FrameBytes()`. It gives the same byte count as before for 16-bit input.

Several pieces do not belong in the capture class. `EndText` returns Dutch UI sentences, and that wording belongs with the window. I should check where its callers get the text afterwards. `NowNs` is a static steady-clock helper that the marker path and the window both use. I replace it with the shared `SteadyNowNs` in the audio namespace, which the recorder header re-exports. All frame-clock stamps, hand-back deadlines and `Mark` must use it, so that a key press and a buffer stamp share one clock. `InputMatches` goes too, after I check that nothing still calls it. The local `kClipLevel` also goes. `KeepInput` and `NoteClip` still compare against it, so a shared definition has to be visible through the includes, and I need to confirm which header provides it.

`InputFrozen` currently calls `CaptureEnd()` itself. `CaptureEnd()` is non-const and may latch the end reason. A status read that needs both values would therefore evaluate the end twice. I make it `InputFrozen(TCaptureEnd end) const noexcept`. The caller reads the end once and passes it in, so `Frozen` and `End` in one status snapshot cannot disagree. Outside this file, the recorder grows a status struct and `DeviceInfo` returns an optional. The recorder's status read should use the new signature.

Tests should pin down several behaviours:
- A capture built with a small wave-data limit ends a WAV take with `SizeLimit`.
- With a short frozen-after value, a take with no incoming buffers reports frozen once that time has passed.
- `InputFrozen` returns false whenever the end passed in is not `None`, or when no take runs.
- Pre-roll and input frame counts stay correct for mono and stereo, which checks that `FrameBytes()` replaced `2u * FChannels` without an off-by-channel error.
- A marker stamped with `SteadyNowNs` still lands on the right frame.